When the development server runs on GT.M, each session gets its own process, and the server-wide limit on kept documents (set with --server-documents) stops holding. Every process counts only its own documents, so several sessions together can hold far more than the server's budget. The budget should cover all session processes together. One session's unread reports should leave no room for another session's. When a session's process ends, whether normally or after being killed, what it held should count as free again.

Right now DocumentStore keeps bytes_ and bytesBySession_ in ordinary memory. Refusal and Add compare bytes_ against budget_.total. In the in-process server that is the whole server's total. Under GT.M, though, ServeInProcess forks one child per session, and each child gets its own copy of the store. The total limit therefore only limits one session at a time, and the listener never learns what the children keep.

My plan is to map an anonymous MAP_SHARED region in the listener before it forks. The region holds an atomic total plus one atomic counter per child slot, and the store counts against that total whenever it is shared. Add can race with other processes after its fit check, so the shared fetch_add is the final word: if the total goes over the budget, Add undoes its increment and refuses with the usual reason. A process that is SIGKILLed never runs Drop. That is why each child also records its bytes in its own part. When waitpid returns, the listener subtracts whatever that part still holds and frees the slot, whether the exit was clean or abnormal. If every part is taken, a child gets -1 and counts in the total only. Its leftovers then cannot be reclaimed, which is acceptable at 4096 parts. If fork fails, the part has to be returned as well. The destructor unmaps the region.

The test runs at seedScale 2, with session and server budgets of 1 MiB each. Session A fills its share with 32 captioned reports. Session B's report is then refused with the "keeping its limit … for other sessions" message. After A's process is killed and the log shows "ended abnormally", B's report succeeds.